Today the window reads rename journals on its own thread whenever a folder is chosen, a run ends, or the Edit menu opens. This can stall the UI on slow state storage. That journal lookup should happen off the window's thread. The window tests need a reliable way to wait for it to finish.

Right now updateUndoMenu and EditUndoMenuClick call runToUndo synchronously. That reads the journal with runAt or lastRunIn on the window's thread. I'm moving the lookup into an object owned by the form that works off the window's thread. The form keeps showing what the last lookup found in the current folder until the next one ends. When a lookup ends, it sets whether the menu is enabled and answers any pending offer for a run that was cut short. That means tests which open the menu, rename, undo or choose a folder can't check the result right away anymore.

This test header needs a helper, settleUndo, that finds the child named "UndoState" and waits in qWaitFor until looking() is false, with a 30000 ms limit. A missing state counts as settled, because the object is only created on first use. The lookup makes calls through the Sys it started with, so tests have to settle before a Sys of their own goes out of scope. A test should check that the window's thread opens nothing in the state folder, while the menu and the offer still work.